Sorting a values column always goes through our own three-way quicksort, which is slower than the standard library's introsort on random data. We want columns sorted faster, with output that stays bit-for-bit the same as today, including NaN placement and where -0 and +0 end up.

Right now sort_values_column replaces every NaN with +Inf while counting them, then calls quicksort_values on the whole column, then writes NaN back into the last `nans` slots. Equal doubles have identical bits except for -0 and +0, which compare equal but differ in sign. So any correct comparison sort gives the same bytes, unless the column holds both zeros. In that case the relative order of the signed zeros depends on the algorithm, and only quicksort_values reproduces the current layout.

I can fold the zero check into the NaN pass, since that loop already visits every element. On a zero I use std::signbit to set a negative-zero flag or a positive-zero flag. If both flags are set, I keep quicksort_values. Otherwise I call std::sort. I could always call std::sort and canonicalise the zeros afterwards, but that would change today's output. Tests should cover a column with mixed zeros against the old result, a column with only one zero sign, and NaNs ending up last.